The script interpreter probably lets two mistakes through. A fraction passed where a method needs a whole number (for example MoveTo(2.5) on a Velmor_Data.File object), and a reserved word such as Public used as a variable name in any letter case. Both should stop the script with a clear error on the right line.

The errors table in TestBasicInterpreter pairs a script fragment with the line the error should be reported on and a piece of the expected message. It already covers overflow, an unclosed string and a Sub begun inside another. Nothing there yet covers a fractional argument to a method that takes a whole number, or a reserved word used as a name. I suspect that today the fraction is quietly cut or rounded and the reserved word passes as an ordinary identifier. That needs checking in the argument conversion and in the Dim name handling. Whatever the cause, a silent guess is worse for a script author than a clear error.

I add two rows. The first creates a Velmor_Data.File object and calls MoveTo(2.5). It expects line 6 and the fragment "whole number". The second declares "publiC", spelled in mixed case so the test checks that the reserved-word check ignores case. It expects line 4 and "cannot be used". The line numbers follow the same offset the existing rows use for their script's first line. I match only a message fragment so the wording stays free to change. The interpreter code that raises these errors still has to produce exactly these fragments. It may also need to reject other reserved words, and those paths still need a look.